A fuzzed CCITT input, decoded two-dimensionally with a one-pixel row width, makes the decoder write past a row's run buffer. In it, a horizontal mode's first run reaches the end of the row and then the data runs out. Today the cut-short row gains an extra change at the width. The width is not a real change, and the run row built from that list overruns the row buffer. A row cut off exactly at its end should decode like a finished row, for both polarities, and every output run row should pass the run-row check.

When a row ends early, `row_2d_decode` treats the rest of the row as white. If the row is not white at that point, it adds a change at `max(a0, 0)`. That is correct when `a0` lies inside the row. With a one-pixel width, though, a horizontal mode whose first run covers the whole row leaves `a0` at the width, and the data then ends. The added change is then at the width itself, which is not a change at all. When `changes_to_run_row` turns that list into a run row, it writes one more value than the width allows before the closing three, so the buffer overruns.

The real fix is at the source: add the trailing change only when `a0 < w`, since a row cut at its end has no rest to fill. I also want `changes_to_run_row` to defend itself. Its copy loop should stop once `k` passes the width or a change is not below the width. Changes should lie below the width in increasing order, so at most width + 1 values come before the closing three, and the extra checks keep `out` whole even if some other path hands in a broken list. I would rather have both than rely on every producer of change lists being right.

The test decodes the two-byte fuzz file from the test data directory with variant 121, fill order 2 and run rows on, width 1, 57 rows, for polarity 0 and 1. It should expect code 0, exhausted set, and all 57 rows. Row 1 should be black, with the run values the test states for each polarity, and row 2 should match row 1. Every row should also pass `rx::run_row_check`, which is what catches the overrun. The test needs a small helper to read file bytes, plus the runs header for the check.